When text in a grid-laid-out plain text edit changes, the display lines should still sit exactly on the character cell grid, with one line pitch per line, and the document's size and scroll positions should stay correct. Today an edit hands the changed blocks back to the stock layout, which probably lays them out its own way and tracks a widest line that wrapped text never needs.

GridLayout derives from QPlainTextDocumentLayout and puts every display line at the bottom of its cell through placeLines. It does not override documentChanged, so every edit goes through the base class. That path probably lays out the touched blocks with the base's own line heights and keeps a running widest line for horizontal scrolling. Edited lines can then leave the grid, and scroll positions stop falling on cell boundaries. I still need to check how the base handles this internally. Since this layout is meant for text wrapped at the view's width, the width bookkeeping does nothing useful.

So I override documentChanged and re-lay out each changed block myself with a new relayOutBlock helper, which puts its lines through placeLines. I keep blockCount_ so I can tell whether an edit added or removed blocks. The document size probably only needs to be reported again in that case, or when a block's line count changes. Edge cases are an edit that spans several blocks, removal of the last block, and a full reset with from at zero. A test should edit the text and then check that each block's bounding rect is a whole number of pitches and that the reported document size matches the number of display lines.